The window runs every page request on one command thread, one at a time. A long read, such as the status panel's background refresh listing, searching or exporting thousands of records, holds that thread until it finishes, so anything the user clicks meanwhile waits behind it. Reads that nobody is waiting for should stop part-way when a user request arrives and run again later. A stopped read must leave no trace, so the next read is whole and identical. A command that changes the database must always run to its end.

Today dispatch runs a command to its end and knows nothing about who else is waiting. The command thread takes requests in arrival order. A list, search or export over a large collection walks every record, and nothing in that walk can stop early. A background refresh that happens to start just before the user acts therefore delays the user by the full length of the walk. The cause is not that reads are slow. It is that the thread has no way to set aside work nobody is waiting for.

I want the caller to hand dispatch an optional GiveWay callback. A read-only command passes it down to the database's interrupt check, which is asked once every Database::INTERRUPT_CHECK_EVERY records inside the long loops. If the callback says yes, the read fails with a new interrupted engine error. The dispatcher turns that into the answer "interrupted: the read gave way to another request". A gave_way helper lets the command thread tell that answer apart from a real failure and requeue the read instead of posting it. answer_request also needs to take the callback, defaulting to none. The command thread then needs a priority for each request, and the shell marks a request as background when its first line carries the word "background". I am not cancelling threads or dropping requests on the floor. Stopping cooperatively at a record boundary is the only point where I know nothing is half-done.

Commands that change data must never ask. An import rebuilds its index by walking every record just as an export does, so it would hit the same check. But stopping a write part-way would leave the database half-changed, so for those commands the callback is never wired in. The test for this gives an always-yes callback to import_json (with a large document), put, update and delete. It expects all of them to succeed and the callback to be asked zero times. Then it checks that a later export still stops, asked exactly once, so a write does not leave the check switched off.

The subtle edge is what a stopped read leaves behind. With enough records, listings keep records decoded, so an interrupted walk may have filled part of that cache. The test closes and reopens the database before the uninterrupted read and before the interrupted one so nothing is carried over. It records an uninterrupted answer first, then interrupts on the second question, then reads again and compares. With three times INTERRUPT_CHECK_EVERY notes, the second question lands mid-loop rather than at the start or end. Asserting the count is exactly 2 shows the read stopped on the first yes and did not keep asking.

For export_json the answer carries a time stamp, so the comparison takes only the "records" part of the parsed document. That is what the held helper does. I build the document with write_export_document from simple notes that all contain "harbour", so search matches every one of them. I also check that a plain failure, a get of a missing id, is not mistaken for giving way.

The command-thread tests, the shell's parsing of the background word and the priority queue are separate pieces. Here I only pin down the dispatcher's contract: reads stop cleanly when asked, the next read is whole, and writes never ask.